When a game test finds the board differs from what it expects after undo, redo, loading a record or refusing a move on a full record, the failure only reports that a yes/no comparison came out false. You then have to rerun the test in a debugger to find out which square, side to move, en passant square or moved-set is wrong. These tests should report the first real difference in the failure output. Position-building helpers should be shared by all test suites rather than kept in a driver-only header. The test loops should also compile without signed/unsigned warnings.

Today this test file gets `same_board_state` from "driver/game_helpers.h" and wraps it in `EXPECT_TRUE`. Every place that checks a position against a saved one works this way: the undo-to-the-start check against `begin_stelling`, the round trip over `seen`, the first-move en passant restore, `load_record`, and the full-record refusal. When a check fails, gtest can only print that the value was false. The streamed "after undo to i" helps with where it failed, but says nothing about what differs. The hash-key comparisons next to some of these checks show that the positions differ, not where.

The fix is a comparison that returns a description of the first difference, empty when the states match. With it, `EXPECT_EQ(..., "")` prints the description on failure at no extra cost. I want that comparison to sit with the other position helpers in "support/positions.h", the header the board tests' helper header now includes for `square_named` and `state_from_fen`. Then the game, interaction and game-file tests all draw on one place instead of a driver header. Another option would be a gtest predicate-formatter or a custom matcher around the old boolean. That would keep the call sites shorter but ties the helper to gtest. A string result is usable anywhere, including streamed messages. The other test files that used `same_board_state` need the same switch, and their include of "driver/game_helpers.h" goes away. I still need to check whether anything else includes that header before it can be dropped. The `<< "after undo to " << i` messages stay as they are.

Two loops here also cause sign warnings. The reverse loop over `moves` counts down with an `int` cast from `moves.size()`. I'll use an unsigned index with the `i-- > 0` idiom instead. It starts at `moves.size()`, decrements before the body, and stops after index 0; `i` wraps on that last test but never reaches the body, so it visits the same indices as before, `moves.size() - 1` down to 0. If `moves` were empty it would run zero times. `seen[i]` is still valid because `seen` gets one entry per played move on top of whatever it holds beforehand. I'll confirm it starts with the initial position, which the redo loop from index 1 suggests.

`fill_record` indexes `cycle` with `i % cycle.size()`, which already mixes `int` and `size_t`. Making `i` a `std::size_t` removes that. I need to look at the type of `c_notatie::max_moves` to be sure the `i < max_moves` bound doesn't then raise its own sign-compare warning. The comment calls it 500 half-moves, and the loop must still play exactly that many so the record is full. The nearby `EXPECT_EQ(game.cursor, c_notatie::max_moves)` lines should compile as before.

No behaviour of `c_partij` changes. The tests keep asserting the same facts: undo returns false at the start, `count` and `cursor` are preserved, hash keys match, and a full record refuses `g1f3` while still accepting `b8c6` after an undo.

What the tests should pin down is unchanged: after undo, redo, reload and a refused append, the visible state equals the expected one. The difference helper should report an empty string for identical states and a non-empty, specific message otherwise, so a regression shows the offending field. I'll probably add a small check of the helper itself in the board-test suite, with one equal pair and one pair differing in a single square, so the empty-string convention these assertions rely on is itself tested.